In the import wizard's summary page, a log file path that cannot be written, such as one in a folder that does not exist, is accepted without complaint. The problem only shows up later, during the import. The wizard should reject such a path as soon as it is entered, tell the user why, and clear the field so they pick another file.

Today the log file edit's OnChange handler in TConvertMiscController::CreateView only forwards to DoChange. Nothing checks that the path can be created. I want a check that runs on each change: skip empty text, then try to open the file for appending. If the file didn't exist before, I delete it again afterwards, so the check leaves no stray file and never truncates an existing log. On failure I show "Can not create log file \"<name>\": <strerror>, please select another file." and clear the edit. The clearing happens inside a TEventsSilencer on the view, so the setText doesn't fire OnChange and re-enter the check. Opening the file is more reliable than inspecting the parent folder, because it also covers permissions.

The end-to-end test should set a path under a missing folder. It should then check that the last dialog message is exactly that text with "No such file or directory", and that the edit is emptied. Finally it sets a valid log file again and proceeds.